At startup the program holds the thread for up to a tenth of a second, processing events and sleeping in a loop, until the window is exposed. Only then does it draw the grey screen and its message. That wait is not needed, because the first picture is decoded on another thread. Startup should show the grey screen as soon as the window appears, without any blocking wait.

In StartUpSequence, after Label6 is shown and SetWindowColour(kGrey) is called, the code checks the window handle. When it exists, host_window_mode_ is false and the window is not yet exposed, it runs a loop bounded by a QElapsedTimer at 100 ms. The loop calls processEvents with ExcludeUserInputEvents and sleeps for 1 ms whenever the window is still unexposed. After that come repaint(), LoadSettings() and ReadExclusionFile(). The point was to make sure the grey screen was painted before the rest of startup. Since the first picture is decoded off the GUI thread, the event loop keeps running while it loads and will paint the window once it is exposed. A nested processEvents loop with msleep is fragile, and it can dispatch events while startup is only half done.

I am taking the whole loop out and rewording the comment to match. I am keeping repaint(), because it still covers the case where the window is already exposed. Dropping the loop leaves QElapsedTimer unused, so its include goes too. The QWindow and QThread references may now also be unused, and their includes and uses still need a look. Host-window mode never ran the loop, so nothing changes there. A test should confirm that startup no longer blocks before LoadSettings, and that the grey screen and Label6 appear once the window is exposed.